The release export and publish tools still depend on the client-side update manager code. They use it for the native platform name, for file sizes and for MD5 checksums. The tooling should stand on its own shared signing and file helpers, so it builds and evolves without pulling in the client's update manager.

Export seeds its platform set with UpdateManager::UpdateManager::kNativePlatform. That is the only reason the file includes UpdateManager.h. The publishing side has the same coupling: it computes installer and delta sizes and the report MD5 through UpdateManager::Check. I want the native platform name to live with the signing code that the export already produces data for, so I refer to Signing::kNativePlatform and drop the include. The other choice is to keep reaching into UpdateManager and just tidy the doubled qualifier. That would leave the tool tied to client code for no real gain.

The value has to stay the same string that the update manager expects. Otherwise exported trees would list a platform that clients don't recognise. I still need to check where Signing::kNativePlatform is declared and whether UpdateManager should reuse it. A test should pin down that an export of an empty folder still lists exactly the native platform.